The retiming tool only understands SubRip files. It recognises timing lines of the form "00:00:01,000 --> 00:00:02,000" and nothing else. WebVTT and YouTube SBV subtitle files are either left untouched or handled incorrectly. We want both formats retimed as well. The format should be decided from the file's content: a WebVTT header, or SBV-style timing lines. Each format's own timestamp rules should be respected, so that only lines that really are timing lines change and the output stays valid in its format. Many subtitles arrive as .vtt or .sbv files, which is why this matters.

Today the unit tests cover one timing-line matcher, the SubRip-style one. The format is a stamp, optional spaces, "-->", and another stamp, with either comma or dot as the fraction separator and one to three fraction digits. The text pass has no notion of which format it is reading. Other parts of the work add WebVTT and SBV matchers, a content-based detect_format, and a SubtitleFormat carried on the TextJob. This test file needs to pin down the rules those pieces are meant to follow, so I am adding two tests and including the header that declares the format enum and detect_format.

For the WebVTT matcher the rows should mirror the rules in skip_webvtt_stamp and the fuzzer's regular expression. Minutes and seconds must be below 60. Short stamps need exactly two minute digits. Hours run from one to nine digits. There must be exactly three fraction digits, and only '.' is accepted as the separator. Leading spaces are allowed, and cue settings may follow after whitespace. A line with no trailing newline still matches when the input is complete. The failing rows each break one rule: two or four fraction digits, a comma, 60 minutes, a one-digit minute, 60 seconds in the long form, and a stray character glued to the second stamp.

SBV is stricter in a different way. The two stamps are "H:MM:SS.mmm" joined by a bare comma. Nothing may come before the first stamp, nothing may sit between the comma and the second stamp, and only spaces or tabs may trail before the line end. I want a CRLF row to show that trailing blanks before "\r\n" are fine. I also want rows for a leading space, a space after the comma, a trailing word, and comma fractions, all of which must be rejected.

The WebVTT timestamp tags inside cue text, such as "<01:02.500>", also get a matcher. The test should check three things. The end position is reported just past the '>', which is 11 for that tag. A truncated tag on incomplete input reports kNeedMore rather than kNo. An ordinary markup tag like "<b>" is not taken as a stamp. The kNeedMore case matters because the pass must give the same bytes however its input is cut into chunks.

For detect_format I test the decisions I'm committing to. "WEBVTT" followed by a newline, a space, or the end of text means WebVTT, but "WEBVTTX" does not. A file whose first timing line is SBV is SBV, even if a SubRip-looking line follows later, so the first timing line decides. With no evidence at all, including empty input, the format falls back to SubRip, which keeps the existing behaviour as the default. I'm choosing content detection over trusting the file extension because the pass only sees bytes.

Elsewhere, retime_stamps now passes true for the hours argument of retime_stamp in WebVTT. A short stamp then gains two-digit hours once it reaches an hour. The line-walking code gets a per-line WebVTT block state so that NOTE, STYLE and REGION blocks are left alone. Those paths belong to the fuzzer and the pass tests rather than these table tests.